When a large batch of files is staged for an atomic save, every pending save keeps its temporary path, target path and folder as full path objects, and the staging-folder map is keyed the same way. That memory grows with each staged file. The batch should hold far less per file while saving exactly as it does today.

Right now, StagedSave holds three std::filesystem::path members: temp, file and folder. SaveBatch keys stagingFolders_ by std::filesystem::path. A path object can hold each of its parts as well as its text. A batch keeps one of each for every file it stages, so that cost is multiplied by the batch size. These values are only compared, used as map keys, or handed to system calls as C strings, so the part structure is never needed. I'll introduce a PathText alias for std::filesystem::path::string_type and store that instead. I prefer keeping the native string type over switching to std::string because it matches what .native() returns and needs no conversion.

Other code has to follow. stage() should push target.native(). TempFile::path and the text built in createTemp need to join the folder and the name by hand, adding a '/' only when the folder is non-empty and does not already end with one. nameOf needs a PathText overload that keeps "." for an empty folder. EarlyFlush::saved and stagingFolder should take text, and stagingFolder builds an fs::path only when it actually creates a folder. A test should pin down that the joined temp paths match `folder / name` for an empty folder, a folder ending in a separator, and an ordinary one. It should also check that staging folders are still found once per folder.